When a context that has not merged recent saves saves a to-many relationship it changed, it overwrites the whole list. Members another context added or removed in the meantime are silently lost. The save should apply only this context's own additions and removals on top of the list as it is currently saved.

Right now `Store::commit` drops updates and deletes for rows that no longer exist, and then writes each update's values as they are. For a to-many list, those values are the whole member list as the saving context sees it. If another context saved the same list after this one loaded it, that other context's changes are lost. `Context::mergeOne` already has the three-way join (base, mine, theirs), but it only runs when a context merges incoming changes, not when it saves. So I'll move that logic into a shared `mergedMembers` and call it from commit as well. To do that, the write needs to carry the context's committed snapshot, so `Write` gets a `committed` vector, and `Context::save` fills it for updates and passes it empty for inserts and deletes.

In commit I only join properties in the relationship range, from `attributes().size()` up to `propertyCount()`. The property also has to be changed here, be to-many, and have a stored row that differs from the committed value. Afterwards the saving context's own objects hold stale lists. So after commit, `Context::save` has to take the saved to-many values from the notification and emit `valueChanged` when they differ. The test should save from a stale editor after the view has added a member, then check that every member survives in both contexts and after the store is reopened.